Several test suites stub out the app's message boxes in their own way. Each fixture installs its own presenter, keeps its own list of requests, and picks a fixed answer. Some of them restore the previous presenter afterwards, some reset it to empty, and one guards its list with a mutex. This duplication makes the tests harder to read and easy to get subtly wrong, for example by leaving a stale presenter behind. I want one shared way for tests to capture message boxes and answer them. The AppMessageBox tests should use it, and their checks should stay as they are today.

Right now the AppMessageBox test fixture defines a local Recorder struct that holds a vector of MessageBoxRequest and an answer defaulting to IDOK. SetUp installs a lambda presenter that pushes each request and returns the answer. TearDown calls InstallMessageBoxPresenter({}), which wipes whatever presenter was in place before instead of restoring it. The input dialog, credential pages and settings pages tests each repeat the same pattern with small differences. Some save and restore the previous presenter. One records only the text, under a lock. One defaults its answer to IDNO. This is the same seam wrapped four times.

I'm moving this into a shared MessageBoxRecorder under the tests' support seams folder, and the fixtures simply hold one as a member. I'm choosing a RAII member over a shared base fixture because the fixtures already derive from ::testing::Test and have their own setup. A member needs no inheritance changes, and its constructor and destructor frame the fixture's lifetime, so installing and restoring the presenter happens automatically. The recorder offers AnswerAlways to set the reply, Count, Boxes for the full requests, Texts for the credential tests that only compare text, and Clear for loops. In this file the fixture constructor calls AnswerAlways(IDOK) to keep today's default. The test that expects IDNO calls AnswerAlways(IDNO) before invoking AppMessageBox. The explicit SetUp and TearDown go away.

There are a few edge cases to handle. Boxes() probably returns by value, because the credential tests used a locked copy before, so I copy the first request into a local MessageBoxRequest instead of binding a reference to a temporary. The recorder has to stay thread-safe, since the credential pages produced boxes from a context where the fixture used a mutex. Member order matters too. The recorder is declared after the TestInstallation, so it is destroyed first and its presenter is removed before the installation is torn down. The other suites change along the same lines. The settings pages test also switches to a shared LocalServiceSettings helper, which is a separate concern that lands alongside this.

The tests themselves keep their assertions. AppMessageBox forwards text, caption, and style with MB_TOPMOST and PPMB_NOSOUND added, and returns the presenter's answer. Button texts follow the stored language: 1066 gives the Vietnamese map. A damaged settings file falls back to the English "OK". Each of these must still see exactly one recorded request. That count check is what shows the recorder captures every box, and no more than that.